On the summary page, the title block's notes are always drawn in Arial at w / 60, right-aligned. A long note can reach leftward over the materials charts in the bottom-left corner. The notes should shrink when needed, so they stay clear of those charts by a margin and the page stays legible.

Today DrawTitleBlock selects ArialFont(-(w / 60), 400) and draws the notes right-aligned at x + w - 2 m. Nothing checks their width against the materials charts. Those charts are n columns, each 0.2 w wide, starting at 0.015 w from the left: one column for the concrete and one per steel kind. So a long note1, note2, note3 or the unit note runs over them. I'll declare a function in this header, NoteFont(dc, w, m, n, notes), that returns the font and documents the geometry. It measures the widest note at w / 60. The room is from the charts' right edge plus m to the notes' right end. When the widest note exceeds that room, it scales the height down in proportion, to at least 1. The header needs <vector> for the notes list.

A small helper is better than computing this inside DrawTitleBlock, because a test can call it directly. If the room is zero or negative there is no sensible font to scale to, so the font stays unchanged. DrawTitleBlock has to select the new font before setting the alignment and pass it the same notes it draws. A test should pin down three things: short notes keep w / 60, a long note shrinks to fit the room, and a non-positive room leaves the font alone.